The comment under the number in the pop-up is often partly hidden. Its label reaches below the bottom of the window, because its height and the window's height are set separately, and the border drawn around the picture covers the label's top edge. Words are cut at the bottom, or clipped at the top, and that is worse on wide screens. The comment should always show whole inside the part of the label you can actually see. It should keep the size the board asks for and shrink only when it would not otherwise fit.

Today the board prepares the pop-up in preparaPopup. It sets the comment text, gives LblSmorfia its geometry from the layout measures, and sets the label's font directly to the larger of 1 and dimensioneCommento(Spessore). The pop-up does not check whether that font fits. The label's rectangle comes from misure.topCommento and misure.altezzaCommento, and the window's size is given apart from it, so the label can extend past the window's bottom edge. The picture's frame is painted on the window itself, under the label, through m_superficie's segments. Half the frame's width therefore lies over the top of the comment. Qt lays out the text over the label's full rectangle, so part of it falls where nobody sees it.

Only frmTip knows both the window's real rectangle and where its frame segments lie, so the fitting belongs there and not in the board. The board will pass only the wanted point size through a new setter. The pop-up will work out the visible space. That space is the label's geometry intersected with rect(), trimmed by every segment whose ingombro overlaps it: from the top when the segment's centre is above the space's centre, otherwise from the bottom. I turn that space into contents margins on the label, so the text is laid out only in the visible part. Then I pick the largest size up to the wanted one that fits there. Moving or shrinking the label's geometry would be an alternative, but the board owns that geometry and resets it on every draw. Margins leave the board's layout alone.

The measuring loop already exists inside puntiOrologio, which steps down from the wanted size in halves and leaves a pixel to spare. I will lift it into a shared puntiCheEntrano taking a font, a size, alignment flags, the text and the wanted points, and let the clock call it too. That keeps a single rule for "fits", measured the way the label wraps its text.

The inputs change at several moments, so the pop-up has to refit at each of them: when the text is set, when the points are set, when the label is moved or resized, when the window is resized, and when it is shown, since the frame may have been redrawn since. For the label's own moves I give EtichettaCommento a callback, keeping its click-to-close behaviour. A draw sets text, geometry and font one after another, and the window is resized twice. So I cache the contents size, text and points in a tuple and skip measuring when they are unchanged. I also call setFont only when the font really differs, to avoid needless relayouts.

A few edge cases need care. The callback can fire before LblSmorfia is assigned, so the function returns early on a null label. If the frame and the window leave no room at all, the space collapses to an empty rectangle at the label's top-left rather than a negative one. The right and bottom margins are clamped at zero. The default for the wanted size must match the label's usual font so that a pop-up shown before any draw still looks right.

A test should show a pop-up with a long comment in a window shorter than the label and check that the text's bounding box stays inside the visible, unframed part. It should also check that a short comment keeps exactly the requested point size. Finally, changing only the text after a fit must still trigger a new fit, so that the cache never leaves a stale size.